The ordering and hashing code for tree nodes states the same rule in several places by hand. "A missing value or node sorts first" is written out as a two-sided sign expression in the integer, float, head and whole-tree comparisons. "A node with no castable id counts as having an empty id" appears once in the comparison for other node kinds and again, in a different form, in the hash for them. This is hard to read and easy to let drift. Order and hash must agree: equal nodes must hash equally. Each rule should live in one place, with the results unchanged. Tests should pin the ties and orderings involved.

Today `compareIntegers`, `compareFloats`, `compareHeads` and the cursor loop in `compareTrees` each handle a null pointer by spelling out `sign(x == nullptr && y != nullptr, x != nullptr && y == nullptr)`. That comes to the same answer every time: -1 when only the left is missing, 1 when only the right is missing, 0 when both are. I plan to replace it with a small `compareAbsent` helper that takes two `const void*`, so the value pointers and the node pointers can all use it. It returns the difference of the two "is present" flags. The catch is that this is only right when at least one pointer is null, because two present pointers would also give 0. Every call site already sits inside an `x == nullptr || y == nullptr` guard, so I keep it that way and say so in a comment over the helper.

The other duplication is the null id from `qCastableId()`. `compareOthers` first checks whether the pointers are the same, then compares with `u""` standing in for null. The `NodeKind::Other` case in `hashHead` fetches the id again and hashes it with the same `u""` fallback. I would rather have one `idOf` that returns a `std::u16string_view`, empty when the id is null, and feed it to both `compareTexts` and `hashText`. With a single source, comparison and hash cannot come to disagree on what a missing id means. `hashText` already takes an empty `std::u16string_view` in the symbol case, and `compareTexts` probably takes views too, since it is already called with `toString()` results and with raw `char16_t` pointers. I should still check that a view overload is what gets picked.

Dropping the pointer-equality shortcut in `compareOthers` changes no result. The same pointer yields the same text, so `compareTexts` returns 0. The cost is a length scan of each id and a comparison of the two. A null id and an empty id still compare equal and hash equally, as before. Once the `Other` case is a single assignment, it no longer needs its own braces.

The rest of the file stays as it is: the integer text tie-break, the float value-then-text rule, and the kind and depth comparisons. No call sites elsewhere should need to change, because both helpers are local to this file.

Since this is meant to change no behaviour, the tests should pin the ties that the helpers now decide. Two `FloatNodeC` with null values must compare equal, matching the existing integer case. Two identical client "other" nodes with the same id and text must compare 0. I also want a case where a client's `getValue()` wraps beyond 64 bits, so that 2^64, -2^64 and 0 all report 0. It should show that the text tie-break still orders them by sign and then length. That path is not touched here, but it sits next to the null handling in `compareIntegers`, so it guards the part I am editing.